In the printed task list, the levels of the tree barely look indented. The indentation is a fixed number of pixels, and on a printer those are the printer's own pixels. At typical printer resolutions a child task therefore sits only a hair to the right of its parent, and the hierarchy is hard to read on paper.

Each level should be indented by a visible physical distance, about a quarter of an inch, whatever the resolution of the printer or PDF target. A task's description should still sit one level further in than the task itself.

Today `appendTask` indents each paragraph by `18 * (depth - 1)` pixels and puts a task's description at that indent plus 18. `printList` sets the document layout's paint device to the printer device before calling `setHtml`. So those pixel margins are probably laid out in device pixels. On a high-dpi printer, 18 of them is a tiny fraction of an inch, and that is why the tree looks flat on paper.

The indent step has to come from the device's resolution, but `printHtml` only builds a string and knows nothing about the device. So I'll have `printHtml` take the step as a parameter, `indentPixels`, and pass it through to `appendTask`. `appendTask` will use it both for the per-level margin and for the extra offset on the description line. `printList` is the one place that knows the device, and it can pass `device.logicalDpiX() / 4` for a quarter inch per level. I could try other length units in the inline style instead. But I'm not sure Qt's rich-text subset honours them for margins, and explicit pixels derived from the device are predictable.

I'll make `indentPixels` required rather than defaulted, so that no caller silently keeps a resolution-blind value. Because it follows `branch` in the parameter list, `branch` loses its default of nullptr too. The header declaration and its comment need to change to match. Every other caller of `printHtml`, probably tests or a preview, still needs a look and an explicit step. The top level still gets zero indent, since depth 1 gives `step * 0`. When a branch is printed, its own node is at depth 1 and its rows are shifted by one, as before. Integer division by 4 is fine at any realistic dpi.

The existing print test should pin down the visible result, not the number. In the extracted page text, each deeper level must start further right than its parent. So the test will check that "Tag" sits left of "Emoji", which sits left of "Deep", and that all three are found.